There is no check today of what pressing the emit button does when the beep library cannot be loaded. It should not throw and should not fall back to the alert beep. Everything else should still happen: the frequency is set back to 440, the status text appears, the waveform is drawn and the one-second wait still passes. Without a check, a regression in this path could go unnoticed.

The Binding tests already show that a missing entry point fails with EntryPointNotFound on every call, not just the first. Nothing yet covers how Command1_Click behaves when the whole library is absent. I build a real BeepLibrary from a name that cannot load ("libbeep-absent.so.3") rather than a fake. That way the genuine load failure reaches the click handler. The controls, picture surface, alert and clock stay fakes, so I can observe the outcome. This needs the emit_sound.h and fakes.h headers in this test file.

The test should pin down several things. The click must not throw. The CountingAlert must record zero beeps, which rules out a silent fallback to the system alert. The scroll value must end at 440 after starting at 1000. Text2 must read " 440　Ｈｚの音を発信中です". The picture must hold exactly 9 + 823 segments. The SteppingClock must advance by at least 1.0 from its starting value. The segment total probably matches what a normal run draws, and that is worth confirming against the drawing code before fixing the number.